After an automatic save, the displayed entries or savings table is redrawn whenever the grid's ids do not match the in-memory list. That can happen for reasons other than new records, and the redraw disrupts the user. The table should be shown again only when the save actually gave new records their file ids.

Today `OdswiezIdPoZapisie` gathers the ids in column 1 of every grid row that is not read-only. It compares them with the ids of the live records from `IdZywych`, which skips deleted ones and the read-only deposits summary. Any difference triggers `PokazPonownie`. This only works for Wydatki, Przychody and Oszczednosci. It also depends on the grid and the list agreeing exactly. Probably they can disagree for other reasons, and each mismatch brings a needless redraw. The one real need is new records: after the save they carry the file's ids, while the grid still holds their temporary ones.

So in `AutomatycznyZapis`, before writing, I check whether any record of the table is `Dodano`. When the save reloads the displayed table, I record that in a new member next to `fPrzeladowanoWyswietlana`. `OdswiezIdPoZapisie` then redraws only if that member is set and the table is the displayed one, and it clears the member. The member is also reset in `grid_GlownyEditCellDone` and `UsunWybranaPozycje`, so a stale value does not linger. The id-set comparison and the `QSet` include go away.

Tests should cover three cases. A save with an added row reshows the table, with the file ids in place. A save of edits alone does not reshow. A save of another table leaves the grid untouched.